The phase wrap is about to get a faster path that counts turns itself up to a limit and hands anything larger over to the existing division-based wrap. The edge test checks only half-turn multiples up to 40 turns and a few fixed extremes. It needs to cover the handover point and totals of every size in between, so a fast path that gives different bits cannot slip through.

The test PhaseWrapGivesTheSameBitsAsTheTurnFormulaAtEveryEdge builds a list of edge values: fixed extremes, then every multiple of 18 degrees for k from -80 to 80, then each value nudged one ulp either way with nextafter. Its check is that the wrap gives the same bits as the turn formula. The new wrap counts turns on its own only up to NEAR_WRAP_LIMIT, 2^50 tens of degrees, and past that it falls back to the division. The bits are most likely to differ at that threshold and at large magnitudes where 36 * turns loses precision. The existing list jumps straight from 1440 to values like 1e6, 1e15 and 2^52, so the crossover is barely touched.

I add the limit itself and the limit plus and minus 18, in both signs. I also sweep magnitudes with ldexp(m, e) * 36 + 18 for e from 0 to 59 and several mantissas, which puts a half-turn boundary at every exponent up to the point where a double runs out of fractional turns. These go in before the exact count is taken, so each one also gets its ulp neighbours. The limit constant is written here as a literal; it has to match NEAR_WRAP_LIMIT.